A dry run of a change that the real run would refuse prints nothing useful. When the new version is not above the published one, `--dry-run` stops with "is not above the published 1.5" and never shows what the run would add, change or remove. That is exactly when the operator most needs the preview. A dry run should print its full list of changes first and then give the same verdict the real run would, failing with the same error. A real run must still refuse before it writes anything.

Today `run()` calls `plan()` in both modes. `plan()` does all the preparation: it reads the previous options, carries them over, calls `checkSettings()`, scans sources, checks names, game program and masks, loads previous lists, measures files and finds changes. It ends with `checkVersions()`. In a dry run, `printChanges()` only comes after `plan()` returns. So a version refusal throws out of `plan()` before anything is printed. The comment on `plan()` even says a dry run "stops after this", and that is the behaviour I want to change.

The cause is that `plan()` mixes two jobs: working out what would change, and judging whether that change is acceptable. `checkVersions()` is a verdict, not part of the plan. I'll take it out of `plan()` and call it from `run()`. In the dry run it goes after `printChanges()`, so the operator sees the changes and then the refusal. In the real run it goes right after `plan()` and before `publish()`, so a refused version still writes nothing.

I considered an alternative: leave `checkVersions()` in `plan()` and have it record the problem instead of throwing, then raise it later. That would split one check across two places and make the real-run path easier to get wrong. Calling the same throwing check at a different point keeps the verdict identical in both modes, and that identical verdict is the point.

While I'm moving checks, `checkSettings()` also doesn't belong mid-plan. It judges what the operator typed, so I'll call it first in `run()`, ahead of `checkPaths()`. Bad settings then fail before the output folder is created or the lock taken. The edge case is that it now runs before `readPreviousOptions()` and `carryOver()`. If `checkSettings()` reads the program, the masks or `fullCheckDays`, it would see them before the published values fill them in. It could reject a command line that only relies on carry-over, or miss a conflict carry-over introduces. I still need to read its body to confirm it only inspects what was given. I'll also reword the comment on `plan()` to say a dry run prints what it works out.

I'll also rename the member `published` to `publishedOptions` and follow it through `readPreviousOptions`, `carryOver`, `scanSources` (the lambda there is already called `publishedVersion`) and `previousUpdater`. A bare `published` sits awkwardly next to names like `publishedVersion`, `PublishedList` and `PublishedUpdater`. It hides that this is the whole options file found in the output, not a list or an updater. The rename is mechanical; I'll check that no other code uses the old name.

For tests, the existing "dry run of a change that would be refused" row in `operatorMistakes_data` should pin the ordering. It should still exit with 2 and still report "is not above the published 1.5". It should now also expect the change line "client: version 1.5 -> 1.5: 0 added, 1 changed, 0 removed" before the refusal. The other dry-run rows should keep passing unchanged, and a refused real run should leave the output untouched.